Three test suites each start the demo dev server on their own. Each one works out the binary path, launches the process, and scrapes stdout for the "listening on" announcement, and each does it a little differently. We want one shared way to launch the dev server and get its base URL, so the tests stop drifting apart and path or announcement changes are made in one place.

In this cash-out test file, an anonymous-namespace helper `startDevServer` builds the path from `applicationDirPath()` plus "/../tools/dev-server/taskwall-dev-server" and starts it with `--port 0`. It waits for startup, then reads stdout until a "listening on (http://\S+)" match appears, giving up after a 5000 ms read wait. The dev-server test has its own `serverBinary`/`startServer`, which takes arguments and matches the longer "taskwall dev server listening on" text. A third test inlines the same loop and reports stdout on failure. I am moving this into a shared support helper, `DevServerProcess`. It has `start(process)` with default arguments of `--port 0`, an overload or default parameter that takes explicit arguments, and `binaryPath()` for the refusal test, which starts the process itself and expects it to exit.

Here I drop the local helpers, include the new header, and call `DevServerProcess::start(devServer)`. The stderr diagnostic in `QVERIFY2` stays as it is. I need to check that the shared matcher accepts both announcement forms; matching on "listening on" covers them. It must also return empty both when the process fails to start and when no announcement arrives, because callers depend on that. After the change, the demo test should still get a base URL, and the other suites should pass unchanged.